When the text processor or Find/Replace (looking in values or text) writes a new text back into a cell that held text, Excel reads it as if typed. Removing "x" from "x1-2" leaves "1-2", which turns into a date and gives the cell a date format. "- item" becomes a formula, and "00123" becomes a number. A cell that held a text should still hold that text, with no apostrophe it did not need and with its number format unchanged. A plain number such as "7" or "-2.5" may still become a number. Formula lookups and non-text cells should keep the typed behaviour.

Today every journal write goes through PutText, so the new text is taken as typed input. The only place that tries to keep a text a text is PutTextAsText, which undo and redo use through PutContent. It puts the text, reads Value2 back and accepts the result if it is the same string. Otherwise it writes the text again with a leading apostrophe. That check is too weak. A text like "- item" turns into a formula, and the stored value probably stops being that string, but the check never asks about the formula directly. Worse, when "1-2" becomes a date, the apostrophe rewrite brings back the text but leaves the d-mmm format Excel put on the cell. So even undo can return a cell whose format differs from what it had.

I want the caller to choose how the text is read: typed, or keeping a text a text. The text processor and the LookInText/LookInValue branches of CRangeFinder::WriteCell need the second way. LookInFormula, and every existing caller, should keep typed writes by default. WriteCell, WriteRange and WriteAndRecord all need to carry the mode.

I am not setting the cell to "@" before writing. That leaves a format the cell never had. I am also not always prefixing an apostrophe, because that adds a prefix to texts that would have stayed texts anyway. Instead PutTextAsText first learns the cell's format. It takes the format when the caller already knows it, which is true in the recorded path where cells.front().format was just read. Otherwise it reads NumberFormat and gives up if that read fails. Then it writes the bare text and reads Value2, HasFormula and NumberFormat back. It accepts the write only if there is no formula, the format is unchanged, and the value is the same string. In the new mode it also accepts a number whose General-style text, printed with "%.15G", equals the input exactly. So "7" and "-2.5" pass. "007", "1E3" and "1,234" do not: the first two print differently, and "1,234" changes the format. If the check fails, it puts the text with an apostrophe, compares the format again and puts the old one back if it moved. Undo keeps plainNumbers off, because restoring a text must give exactly that text.

Choosing when to keep text differs by path. In the recorded path I already know the cell's prior content. Keeping text applies only to a single cell whose content kind was Text, and only to a non-empty text not starting with "=". In the unrecorded path nothing has been read yet. There I read Value2 first: one cell gives its value, several give an array, so only a single string cell takes the text-keeping route. A failed read writes nothing. Empty cells, numbers and dates keep the typed write.

There are some edge cases to watch. PutTextAsText already quotes an empty text or one starting with "=" or "'" straight away, and KeepText leaves "="-texts as formulas. A number too large for plain digits prints as "1E+20", which only an identical input text would match. Because the journal records what the cell holds after the write, undo also sees the restored format.

Tests should pin down several cases. A text cell receiving "1-2" or "- item" keeps those texts with its General format unchanged. "7" and "-2.5" become numbers, while "007" and "1E3" stay text. A number cell or empty cell still gets typed conversion, and a multi-cell range is unaffected. Undoing a write over a text like "1-2" restores both the text and the cell's prior format.